When I paste music after existing notes and the pasted voice starts with a run of single grace notes, the graces can end up out of order. This happens when they have to fit between the old note before the caret and the first pasted note, and there are fewer places there than the run needs. A falling run of ten eighth graces after an old quarter comes out with graces sharing places, and its order is lost. The graces should keep their order. Where there is not enough room, the pasted note should move right to make space.

CopyMsg calls FitPastedPlaces to fit the pasted source into the target at the caret. Grace notes ahead of a voice's first pasted note that land left of the old music staying before the caret are drawn together between that music and the note, in piles of rising notes, as LeadingGraceShifts arranges. Nothing checks that the gap holds enough places for all those piles. When it is too narrow, graces share places they should not, and the voice reads in the wrong order. A long falling run is the clearest case, because every note starts a new pile.

I'll add a per-voice step right after FitPastedPlaces. It runs for every voice from 1 to kVoices when voice is 0, and otherwise only for the given voice. For that voice it takes the last staying place from VoiceAtCaret(...).LastStaying(), the place of the first non-grace rhythmic note, and the widest right edge among the voice's rhythmic entries. It collects the graces whose first place is before that note. The step acts only when at least one of them, shifted by x, falls left of the place just after the staying music, and when none of them is a beam. Beamed groups belong to a different arrangement, so I leave them alone. I count piles the same way the drawing does: a new pile starts each time a grace's m_nPosY is greater than the one before it. The room is one less than the number of places between the staying music and the first note. If the piles need more places than that gap holds, I move every voice entry from the first note onward right by the shortfall. I chose this over squeezing or reordering the graces because moving the pasted music keeps each grace in its own place and keeps the run's order.

For edge cases, I return early if there is no staying music (SHRT_MIN) or no non-grace note (SHRT_MAX). The shift is capped so that the widest entry plus CKVMeas::SCALE cannot push places past SHRT_MAX. A shift of zero or less does nothing. Only entries at or after the first note move, so the graces themselves stay where LeadingGraceShifts expects them.

The test should paste ten falling eighth graces plus a quarter after an old C4 and D4, with the caret near the end. It should check that the voice reads C4, D4, then the graces from E5 down to C4, then E4. That pins down both the ordering and that the old notes stay in front.